The projector list window edits the registry file from its own cached copy and picks entries by row number. If the command-line tool or another copy of the program changes the file in the meantime, adding, removing or setting a password can overwrite those changes or hit the wrong projector. Edits should always apply to the file's current content and target the intended projector.

Today `ProjectorListModel::add` appends using `state_.projectors`, so the count it writes comes from whatever this window last loaded. `remove` copies that cached list, erases the row and rewrites the whole file. `setCredentials` writes into the section numbered by the row. All of this trusts a snapshot that may be stale. A removal by another process shifts the rows, and a rewrite throws away entries added elsewhere. The command-line side has the same flaw and is being moved to locked, read-modify-write operations on the registry: `registerProjector`, `unregisterProjector` and `setProjectorCredentials`, each returning a result with interface-language `text`. I will use those here too, rather than reloading just before writing, because that still leaves a race.

The row is now only used to find the shown record. I pass its `address`, which stays valid even if the file's order has changed. A row with no record still returns an empty string. If the address has vanished from the file, the operation reports that instead of editing some other entry. `showFileContents` still runs afterwards so the view matches the file. A test should change the file behind the model and then remove or set credentials by row, checking that the right projector is affected and nothing else is lost.